In the reducer windows, the figures beside the number grid (initial bets, numbers in the combination, the "T si M" guarantee, the combination typology) grow wider as the user picks numbers or as a run goes on. Each time that happens the layout shifts and controls move under the pointer. In the independent reducer the run's progress figures do the same. Each of these labels should have, from the moment the window opens, the width of the longest text it can ever show. The window should then keep its layout however large the counts become.

Today this helper file only sizes line edits. AnchoCajaParaCifras finds the widest digit of the edit's font by comparing horizontalAdvance for '0' through '9', and asks AnchoCajaParaTexto for the box width of that many such digits. Labels get nothing comparable, so they take their natural width. As counts like the number of bets grow from one digit to many, and gain grouping separators, the label widens and the neighbouring grid moves.

I pull the widest-digit search out into CifraMasAncha, working on a QFontMetrics so both edits and labels can use it. AnchoCajaParaCifras then becomes a one-liner over it. CuentaMasAncha formats the largest possible value with AgruparDigitos, so the separators match what the label will really show. It then replaces every digit with the widest one, giving the worst-case string for that maximum.

ReservarAnchoEtiqueta temporarily sets each candidate text on the label and takes its sizeHint width. That way margins, indent and frame are counted by Qt itself rather than recomputed by hand. It restores the original text and raises the minimum width, never lowering one already set. The callers are the windows. frmTsiM needs a guarantee-text accessor and its own reservation step. The independent reducer also has to keep its hidden progress panel's space. A test should check that a label's width stays the same after it shows its largest count. It should also check that the label text is left unchanged by the reservation.